Before each new request, the main form's port flush discards the serial port's pending output. A frame that is still queued can go out cut short: the device on the bus sees a truncated or mangled frame, and on a pty this even drops bytes the other end has not read yet. Writes can also stop once the data reaches the port object's own buffer instead of the kernel. Requests should stay one at a time, and every frame once written should leave the line whole before stale answers are dropped.

Right now `SerialLink::flushOutput()` calls `m_port->clear(QSerialPort::Output)`, and `TMainForm::FlushPortBuffers()` calls it right after `flushInput()`. Anything still queued from the last frame is thrown away, either in QSerialPort's buffer or in the kernel. `write()` calls `m_port->flush()` once, and that may leave bytes in the port object when the kernel buffer fills up. This is why frames get truncated. The fix is to wait, never to discard. I'm replacing `flushOutput` with `drainOutput(int boundMs)`, which returns whether the drain completed. `FlushPortBuffers` drains first, with a 500 ms bound, and then flushes input, so late answers to the old request are still dropped.

The drain runs in two stages under one `QDeadlineTimer`. The first stage is a helper, `handOver`. It calls `flush()`, then loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero or the deadline runs out. This moves the port object's buffer into the kernel. The second stage waits for the kernel queue. I could call `tcdrain()` directly, but it has no timeout of its own, and a stuck adapter would hang the UI thread. So I poll `TIOCOUTQ` with a 1 ms sleep until the queue is empty or the deadline expires. Only then do I call `tcdrain()`, which at that point waits at most for the few characters left in the transmitter. If the ioctl fails, for example on some pty, the loop ends and I fall through to `tcdrain()`. I accept that. `write()` reuses `handOver` with a 1000 ms bound, but only when something was written. It returns the byte count it had before.

Things to verify: a closed port returns true. An expired bound returns false and does not clear anything. A large block written at a low baud rate gets through whole. A pty peer still receives every byte of a frame when a new request follows right after it. I also need to search the project for remaining `flushOutput` callers.